The memory-grant bookkeeping, like most of our shared state, is protected by plain standard mutexes, and which lock guards which data is written only in comments ("guarded by gGrantMutex", "guards everything below"). Nothing checks those comments, so a read or write of the granted-bytes total without the lock would compile silently and surface only as a rare race. I want the compiler to enforce these rules: each piece of shared state should declare its lock, and Clang's thread-safety analysis should flag any access made without it. Grant behaviour itself must stay the same.

Today gGrantedBytes is a plain std::uint64_t next to a std::mutex, and only a comment links them. The MemoryGrant constructor takes a lock_guard, queries QueryMachineMemory, calls BlockFits with the safety margin, and adds count * kBytesPerElement to the total. The destructor subtracts bytes_ under the same lock, and OutstandingGrantBytes reads the total under it. The lock discipline is correct, but nothing enforces it. I'm moving the file onto the annotated Mutex and MutexLock from ThreadSafety.h and marking gGrantedBytes GUARDED_BY(gGrantMutex). The same conversion goes everywhere else: the load counters, HostThread, render_frames, the diagnostics writer, CallLog, PendingWindows, FaultPlan and HostState.

One snag belongs to this file. The analysis does not check constructors and destructors, so if the locking stays inline there, the guarded accesses would go unchecked. I'm moving the locked part into two free functions. TakeGrant does the query, the fit test and the increment under one lock and returns the bytes granted, or 0 on refusal. GiveGrantBack subtracts under the lock. The constructor becomes bytes_ = TakeGrant(count) and granted_ = bytes_ != 0, and the destructor calls GiveGrantBack only when bytes_ is nonzero. The query stays under the lock, as the comment explains: a block written meanwhile must show either in its grant or in the machine's figure. Using 0 to mean refusal is only sound if a count that reaches TakeGrant always yields nonzero bytes. The constructor's earlier branch, which sets granted_ and returns, probably handles small or zero counts, but I still need to check that.

Elsewhere, HostThread has to switch to std::condition_variable_any and an explicit wait loop, because it now waits on the custom Mutex. render_frames wraps its summary and lock in a local struct so the summary can be annotated. Tests should check that a granted block raises OutstandingGrantBytes by count * kBytesPerElement, that a refused grant leaves it unchanged, and that destroying grants returns it to its starting value. A Clang build with -Wthread-safety should come out clean.